The data-driven table for the command-line tests repeats the same restore arguments, the "--restaurar" option with the backup name 20261206-091530, in almost every restore row. The column comment on "start" is also split awkwardly across a wrapped call, which makes the column list hard to read. I want the table tidied so the shared restore invocation is written once and the column description reads as a plain comment. That way adding or changing a restore case touches one place. Test behaviour, expected statuses and expected messages must stay exactly the same.

The test's data function declares four columns: trouble, arguments, status and start. The last declaration carries a trailing comment that explains what "start" holds. That comment is the start of the output or, failing that, of the errors, with %1 standing for the data folder and %2 for a backup. The formatter has wrapped the call around the comment, so the explanation dangles after a broken-up addColumn. Further down, the rows for a window holding the folder, the FIFO in the backup, the FIFO in the data folder, tables of another shape, another catalogue and restored by name each spell out QStringList{"--restaurar", "20261206-091530"} in full.

That repetition is the real problem. The backup name 20261206-091530 is the one fixture backup these rows restore, and it also appears in the danado prefix and in the expected success message. If someone renames the fixture or changes the option spelling, they have to find every copy. I'll define one const QStringList named restore right after the column declarations and use it in those rows. I'm not building it from a separate constant for the name, because the expected-message strings embed the literal name anyway. A single list is the smallest step that removes the duplication without restructuring the messages.

One row must stay as it is. The "no such backup" case deliberately uses 20261206-091531, a name that does not exist, so it keeps its own explicit list. Folding it into restore would quietly change what that case tests, from a missing backup to a successful or failing restore of the real one. Rows like "help", "version", "--respaldos" and the link-loop case use other arguments and are left alone. For the comment, I'll move it above the declaration as a full sentence, so addColumn<QString>("start") fits on one line.

Because the rows get shorter, clang-format will probably reflow some of them. "sound tables of another shape" and "another catalogue" may end up with the row name and the first stream operands on one line and danado aligned under them. That is cosmetic, but the concatenation with the following message literal must still group as danado + "…". Since + binds tighter than <<, the expected string is unchanged. I should check that the formatter's output still compiles to the same values and doesn't accidentally split a literal.

Nothing outside this data function should need to change, since the test body reads the columns by name and the values are identical. The check is that the test still passes with the same row names, statuses and expected starts. In particular, the FIFO rows and "restored by name" must still report the 20261206-091530 backup, and "no such backup" must still complain about 20261206-091531.